The contacts tool's commands each open the device's address book for themselves. That means none of them can be run against another book, such as one built in a test. I want every command to work on a book it is given, with the tool still passing the device's, so the commands can be tested without the device's store.

Right now main dispatches on the command name and calls each command with only its arguments. Inside, export_command, list_command and calendar_command, plus merge_command (which backs import and sync), each call ab::AddressBook::create() themselves. Because of that, a test has no way to substitute a book, and store_error's message is tied to "the device's" book. I'll make every command take an ab::AddressBook& ahead of its arguments. main creates the book once before dispatch and passes *book to each. merge_command takes the book the same way. I'm choosing a plain reference over a factory or global hook because the commands only need to read or write one book for the length of a call.

Creating the book up front in main is only fine if create() doesn't touch the store. A handle should open the store lazily, on the first read or write, so help, usage errors and unknown commands still cost nothing. I'll probably check that and say so in a comment. The header comment and store_error's wording need updating too. Tests should pin down that list, export and calendar read the book they're given, that import and sync merge into it and print their counts, and that a failing book gives status 1 through store_error.